Entries in a schedule file have no lasting identity. An edit, a restart or an export cannot say "this is the same entry as before", and listeners cannot be told by identity what was added, changed or removed. Each entry should keep one identity through edits, restarts and exports, and no two entries should share one. The files are also read by another program, so the Schedule table must look exactly as it did: the same definition and the same rows. Once an entry's identity is recorded, opening the file again should leave it byte for byte unchanged.

The test that opens a file made by another program, one whose Schedule table has an extra column and one row, now reads the file's bytes with fileBytes, opens it, and checks that the bytes have not moved. That check is too strict once identities have to last across restarts. Identities need somewhere in the file to live, and the place to put them is tables of the program's own. The first open of such a file therefore writes to it, and a byte comparison would fail even when the other program sees nothing different.

So I narrow the test to what matters to the other program. A small helper, scheduleAsSeen, opens the file read-only through sqlite3. It collects the Schedule table's CREATE text from sqlite_master, then every row with its rowid in rowid order, and joins each column's text with a separator. Comparing that before and after the open checks that the table's shape and contents stay as they were, without forbidding new tables. The helper turns a NULL column into an empty string, so it cannot tell NULL from empty. For this fixture that is acceptable. I also check that the loaded entry's uidOf is not empty, so the open really did give it an identity.

The byte-for-byte promise still holds from the second open on. I reset the database so its connection closes, then read the bytes, reopen with ScheduleDatabase::open, and compare. This pins down that setting up the identity tables does not write again when they are already there, so the file is not touched on every start. A read-only file should still open, with identities that last for one run only. That case probably deserves its own test elsewhere, not this one.